The card window and the slip window each hard-wire what happens when they close: they bring the start menu back themselves. They also depend on the attachments window to hand back an optional result after a blocking modal run. Because of this, the record windows are tied to the global menu form and to the modal plumbing. Neither can be built or exercised on its own. Each record window should be told by whoever creates it what to do on close, and attachments should be delivered back to it only when the user applies them.

Today RecordWindow has an explicit constructor that takes only the rules. TfrmEsecutori and TfrmBollettino each override closeEvent to call frmAvvio->show() and accept the event, so both reach a global form directly. openAttachments calls OpenAttachments, which builds the dialog, runs it modally, reads Chosen() only on Accepted, deletes the dialog and returns an optional. The record window then calls setAttachments if the optional has a value.

I want the creator of a record window to decide what closing means. I will give the base constructor a second argument, a std::function<void()>. The base class stores it and calls it from a single closeEvent override before accepting the event, and the duplicated overrides in both subclasses go away. Putting the callback in the base keeps the two windows from drifting apart. A virtual hook would still leave each subclass reaching for the menu itself. Both subclass constructors must forward the callable, and whatever constructs them probably needs a look so it passes the show-the-menu action. The callback runs on every accepted close.

For attachments, I switch to a receiver. The dialog calls it in btnApplicaClick, and only for the kinds "esecutori" and "bollettino", right before accept(). A cancel never calls it. The record window then binds setAttachments with std::bind_front instead of unwrapping an optional, which removes the dependency on the attachments header in favour of the openers header. A test should pin down three things: closing a record window calls the supplied callback exactly once, applying attachments delivers the trimmed files and descriptions, and cancelling leaves the current attachments untouched.